The module rate change is done in two places that each carry their own copy of the same logic. The communication settings panel and the morvane-cli rate job each send the rate command, set up the reply collection with the rate timing values, and judge the module's answer. Only the panel tracks whether an answer was actually asked for. The panel also listens to every collected reply on the session rather than only to rate answers. I want one shared piece that both use, so the two paths cannot drift apart and the panel reacts only to rate replies.

Today CCommSetupDlg keeps a CReceiveCycle& from Session().CollectReplies with the rate period, hold threshold and collect limit, with EWhenFull::StartOver. It sends through SendRateCommand, storing the result in m_bAnswerAwaited. It connects CheckReply to CPortSession::ReplyCollected, so any reply the session collects reaches it, and there it captures and clears the asked flag and calls JudgeRateReply. CRateJob repeats the same cycle setup with ECutReply::WhenLineQuiet, calls SendRateCommand itself and judges the reply in its own OnReply override. Two places encode one exchange, and only one of them knows about "asked".

I'm going to move all of this into a CRateExchange in rate_command.h, derived from CPortExchange and created through Session().CreateExchange, like the console exchange. It builds the cycle from the rate constants, takes EWhenFull and ECutReply as parameters, and owns the awaited flag. Its OnReply judges the bytes and emits Answered(verdict, asked). The panel asks for StartOver with AtTheLimit. The job asks for DropExtra with WhenLineQuiet; DropExtra is presumably the default it got from CollectReplies before, which is worth a check. Another option would be a helper function the two callers share, but that still leaves each of them owning the cycle and the flag. Routing replies through the exchange is what stops the panel from seeing unrelated ReplyCollected traffic.

The edge case is the difference between leaving the panel and losing the port. On OnLeaving the panel used to stop the cycle and clear m_bAnswerAwaited, so that case maps to Stop. On OnPortLost it only stopped the cycle and left the flag as it was, so an answer that still arrived counted as asked. That case needs StopCollecting, which keeps the flag. Other work: CheckReply's signature becomes (verdict, asked), and the header includes rate_command.h. m_bAnswerAwaited leaves the panel. CRateJob drops its OnReply override and connects Answered to OnAnswered, and its Start and StopExchange go through m_Rate.

Tests should cover these points. A reply after Send reports asked true. A second reply without a new Send reports false. Stop clears the flag but StopCollecting does not. A job and a panel built with different EWhenFull and ECutReply values keep that behaviour. The panel's CheckReply fires only for rate answers.